Callers that want a listing of the current directory on an MSX disk image have to loop over ResetDir and FetchDir themselves and filter the results by hand. I want one call on TMSXDisk that fills a list with copies of the current directory's live entries. Copies, so the caller can keep them after the disk's directory state moves on.

Today TMSXDisk exposes ResetDir, which sets FDirIndex to 0, and FetchDir(IncludeDeleted), which returns a PDirEntry. Each caller has to drive that cursor itself and decide where to stop and which slots to skip. The stopping rule I want is the first unused slot, and the slots to skip are deleted ones. Because FetchDir returns a pointer, holding on to its results is risky if the underlying sector data changes. So the new method should copy each entry into a caller-supplied list.

I am adding GetCurrentDirList(TDirEntryList&). I forward-declare TDirEntryList so the header does not need its definition. A test should check four things: the list stops at the first unused slot, deleted entries are left out, an empty directory gives an empty list, and the entries stay valid after another directory operation. It is still open whether long-name slots should be filtered here the way the subdirectory counter does, so that needs a look. I also need to confirm whether the method leaves FDirIndex moved or resets it.